On the dB scale, the pattern pictures for a family of lengths plot every curve against its own maximum, so each peaks at 0 dB. A reader can compare the lobes' shapes but cannot see which length is actually stronger. We want an option that draws every curve on one scale in dBi, using each length's directivity plus its normalised pattern. The polar rings and the rectangular axis should read in dBi, and the scale's top should be the strongest directivity rounded up to a whole ring. The per-curve half-power marks and beam-width labels make no sense on a shared scale, so they should be left out in that mode.

Today LabelledPatterns::scaled turns a normalised field value F/Fmax into 20·log10 of it and maps it onto the range from −rangeDb to 0. Every pattern therefore touches the outer ring and the chart's top. plottedValue subtracts 1 from that fraction and multiplies by rangeDb, so the rectangular y values run from −rangeDb to 0. The y axis and the polar rings are labelled in plain dB relative to the maximum. That is the cause: normalisation throws away each length's absolute strength, even though each pattern's readouts already carry directivityDbi.

The option goes into LabelledOptions as a commonDbi flag. I'll gate everything through commonScale(), which requires the flag and the Decibel scale together, because the linear scale has no meaningful dBi reading. In the constructor, after the patterns are built, I take the highest directivityDbi and round it up to a multiple of kDbStep. That becomes m_topDbi, so the top ring and the axis top land on a whole step. Each pattern is then shifted by offsetDb = its directivity − m_topDbi, added to the dB value inside scaled before clamping. The pattern with the largest directivity sits just below or at the top, and the others sit lower by the difference.

An alternative would be to rescale the normalised samples themselves. Passing an offset keeps the samples untouched and leaves the non-common path identical, with offset 0 as the default. So scaled, plottedValue and polarRadii each gain an offset parameter defaulting to 0. plottedValue must add topDb() so the rectangular values are in dBi, matching a y axis that runs from m_topDbi − rangeDb to m_topDbi with the title "directive gain, dBi". The polar rings keep their radii but get labels that use dbi(db + m_topDbi) instead of decibels(db).

Edge cases: a pattern without directivityDbi. For the top I treat a missing value as 0.0. For the offset I use −rangeDb, so that pattern is pushed right down toward the centre rather than posing as the strongest. If every value is missing the top is 0, which is harmless. Negative directivities leave the top at 0, since the highest value starts at 0.0. Anything shifted below the bottom is clamped to 0, as before.

The half-power dashed line, its legend entry and the beam-width labels all refer to each curve's own maximum. So under the common scale, paintRectangular skips drawHorizontalLine, placeBeamWidth and markHalfPower, and passes legend(!commonScale()). layout and labels must make the same choices, or the legend space and the label placement will disagree with what is painted. The form also needs a control for this option; that is the family-scale box wired to ShowPattern in the form's code.

A test should pin down several things with two patterns of known directivities. m_topDbi should be the rounded-up maximum. The stronger curve's peak should plot at its directivity and the weaker one's at its own. The ring labels should read in dBi, and the half-power line and beam widths should be absent. With the flag off, or on the linear scale, output should match the current behaviour exactly.